When the app is already running with its capture overlays up and a second start of the program is given an image file, that request is not kept apart from the capture. The file can open right away, putting an editor window under the frozen screen, and the overlays can lose the keyboard so Escape no longer ends the session. The second start may also hang until the first one finishes what the request set off. Wanted: the later start exits at once with success. The overlays stay in charge until they close, and then the file opens.

Today the `SingleInstance` D-Bus slots such as `OpenFiles`, `Capture` and `Reopen` emit their signals straight from inside the call. Whatever is connected runs before the caller gets its reply, including a modal alert or a capture session with its own event loop. So the second process waits on that loop. Opening a file while overlays are mapped also puts a window up in the middle of a session that expects to own the screen and the keyboard. I plan to queue each emission onto the next event-loop turn so the reply goes out first. Requests that arrive during a capture should be held until it is over and then run in order. Handling them inside the slot would keep the sender blocked, and dropping them would lose the user's file.

This file gets an end-to-end test on two displays. It starts the program with first launch done, a temporary save folder, notifications and auto-copy off, and rectangle mode. It then opens the overlays and runs a second `ProgramRun` with `late.png`. Within 10000 ms that sender must have exited with code 0. After 700 ms of event loop, no window named `late.png` may be visible and both overlays must still be mapped. Pressing Escape must unmap them, which proves the keyboard still reaches them. Only then may the `late.png` window appear, again within 10000 ms.

One edge case is the previous test's program still owning the service name. In that case this run would become the secondary and pass its start along to the old process. So the test first waits until `SingleInstance::serviceName` is unregistered on the session bus, which needs the QDBus includes and the SingleInstance header. Elsewhere, `FileRouter` should pass grouped paths so files handed over together arrive in one call. Alerts for failures should be gathered rather than stacked.